The title writer's demo tests only run against servers that report how many rows each change touched. A SQL Server with NOCOUNT on does not report this. Code that decides things from those counts, such as whether a delete found its title, can therefore behave differently in production than in the tests, and nothing catches it. The demo store used by the tests needs a way to open the same demo database while choosing whether row counts are reported. It should also record every statement sent, so tests can check the exact statements a save issues.

Today the DemoStore constructor calls the static open. For Oracle, open returns a session. For SQL Server, it builds an AdoConnection and opens it with a connection string put together inline from the path. Either way the backend is the real one, so counts are always reported and no statement is kept. The writer is being changed not to trust counts; for example, deletePtn will look the title up with countTitles before deleting it. The tests have to prove this works when counts are withheld, so I need a second constructor that takes a WatchedBackend::Counts.

The new constructor creates the demo file the same way. It sets DbMode from the dialect and puts the real backend inside a WatchedBackend, which gets the counts setting and the shared statements list. For Oracle it gets the backend from Db::openOracleBackend and passes the wrapped backend to OraDatabase. For SQL Server it uses Db::openSqlServerBackend with a timeout of 15, and passes the wrapped backend plus the connection string to AdoConnection. That needs the DbOpen header. I don't want to go through open for this: open builds and opens the connection itself, so there is nowhere to insert the wrapper. The connection string now appears in two places, so I move it into a local helper, demoConnectionString, and have open use it too. The text of the string stays the same.

This constructor never sets session, so it stays null on both dialects. I'll probably need to check that nothing in the tests relies on it in the watched mode. The header needs to declare the constructor and a statements member that starts as an empty shared list. The test parameter becomes a pair of dialect and counts. Tests should confirm that a new title, an overwrite, a refused taken number and a declined save all come out the same with counts withheld, and that the statement list for a new title matches word for word.